When a book loads in the background while the menus stay visible, a key press, button click or other input on those menus runs in the middle of the load. That input should instead cancel a hidden load. Other input should wait until the load ends, so no screen, button or key command runs inside the loading work.

Today MainPollWhileLoading looks at events at most every tenth of a second and checks for a termination signal each time. It turns Escape, a window close, the platform's quit or a signal into the cancel by setting quit_loading_book. Any other event it pumps goes to dispatch, so a menu click during a load runs screen code inside the load. I want the event pumps to hold input during a load: quit, window changes and signals still act, Escape only sets key_down, and everything else waits in order.

Inside the poll, when the load is hidden behind the menus and the held input contains a real action (a non-modifier key press, text, or a button press), I cancel. The held input then probably has to be dropped, keeping the releases so no key stays down. MainInit likely still needs to switch the hold on and off around the load.

Other code is affected. GameDoPostResolutionChangeCB must not jump to the load screen after a cancel of a load behind the menus. GameLoadConfigAndOpenCurrentBook must clear quit_loading_book before each load, so an earlier cancel does not cancel the next one.

Tests should pin down three things: nothing is dispatched during a hold, Escape sets key_down to 2, and afterwards the events are replayed in order with a run of mouse moves kept as its last one. A dropped hold should keep only the releases.